A database can now be set to keep no clear passwords. A series of users created from the user-series dialog still has clear passwords stored in the database, so that setting is silently ignored. Series creation should honour it, in the GUI and the CLI alike.

Today TfrmUserSeries::CreateSeries calls quorvane::CreateSeries on FList directly. That path knows nothing of KeepClearPasswords, so every generated user keeps its clear password in the list. The other password-giving paths (add, passwd, change-password, the user dialog, htpasswd import) are being routed through the ClearPasswords helpers. Series creation needs the same treatment. The generated passwords are still returned in FCreated, so the user sees them once even when only hashes are stored.

I could call SealClearPasswords after the existing call. But the CLI series command needs the same wrapping, so I'm putting it in one CreateSeriesFor in the export library that both callers use. That keeps the userdb layer free of hashing. Options, Random and the feedback object pass through unchanged.

A test should check two things. With KeepClearPasswords off, the created users are HashOnly while the returned TSeriesUser list still carries the clear passwords. With it on, behaviour stays as before. I still need to check whether the series dialog's later display or export of FCreated assumes the clear passwords are in the list.